After a long session, reading the recorded files back at the end decodes everything, which can take hours. The end-of-session check should be bounded and fast by default. A `--full-check` option should still decode every frame when wanted. The summary should report which kind of check ran and how long it took.

Today main hands `CheckFiles` the session's files, the stream counts, the fps and a stop callback. The callback prints once and then skips the rest of the reading when a second stop comes in. Nothing tells `CheckFiles` how deep to read, and nothing records how long the read-back took. So the summary can't say whether the files were fully decoded or only sampled, and it can't say what the check cost. I'm adding a `fullCheck` option that picks `ReadDepth::kFull` or `ReadDepth::kBounded`. That depth goes into the summary's `checkDepth` and is passed as the new last argument of `CheckFiles`. I time the call with `std::chrono::steady_clock` and store the elapsed seconds in `checkSeconds`. Timing in main, around the whole call, measures what the user actually waits, including any parallel work.

`CheckFiles` now reads files on several threads, and `stopped` is called under a lock from any of them. The `stopReading` flag and its printf are only touched inside that callback, so the lock keeps them consistent. `MarkIncompleteFiles` and `MarkFileLengths` still run afterwards. The timing deliberately leaves them out. Tests should pin down a few things. The default depth must be bounded, with full used only when requested. `checkSeconds` must be non-negative. Stopping mid-check should still print the notice only once.